The packed solve tests build their matrices with a helper whose name promises symmetric positive definite inputs. Yet one test deliberately makes some systems indefinite, and the solver is meant for general symmetric matrices. The tests should say clearly that they cover symmetric, not necessarily definite, systems.

Both `SecondRightHandSideIsIndependent` and `AgreesWithTheFullStorageInverse` call `random_spd<T>(n, rng)` and pack the result with `packed_from_full`. In the first test, every third size sets `full[0] = T(-1)`, with a comment saying these are indefinite systems. That only makes sense if the solver handles symmetric indefinite input and the generator only guarantees symmetry. The name `random_spd` therefore misstates what the tests cover, and someone could later "fix" it toward true positive definiteness and quietly drop the indefinite coverage.

One option is to make the generator truly SPD and add a separate indefinite path. That narrows what these tests check, so instead I'll switch both call sites to a symmetric generator and keep the same `rng` and sizes. The helper's definition and any other callers probably live elsewhere and need the same update. I'll also check that the generator really returns a full symmetric n×n matrix, since `packed_from_full` presumably reads only one triangle. The tests should still pin agreement with the full-storage result and independence of the second right-hand side, including for the `n % 3 == 0` indefinite cases.